The source files are not consistently formatted. Several places, including the weekday-name table in Day(), are wrapped differently from what the project's formatter produces. The code should be reformatted to match the project style so that later edits do not drag unrelated whitespace noise into reviews.

The week array in Day() holds seven weekday names. It is currently laid out two per line, which leaves the lines far shorter than the column limit the other files already use. The formatter wants to pack as many initializers as fit, so the names should go three per line, with the last one, Воскресенье, alone on the closing line. Nothing semantic changes. The names and their order from Monday to Sunday stay the same, and so does the invalid-date early return. Hand-aligning the table is not worth it, because the next formatter run would just undo it.

The same pass touches other files: wrapping of long ternaries and concatenations, parameter alignment, lambda registrations, and include order in a test. So this should be a single whole-tree formatting run, not a spot fix. The existing tests should still pass. Any check worth adding is probably a formatter dry-run in CI rather than a behavioural test.